E-mail (Outlook) compare mode can't be used today. The settings dialog reports no mail store, and a saved e-mail mode falls back to CRC32 on startup. It should become a working mode: the main window hosts the mail scan and its result list. Closing the window should still ask for confirmation when e-mail results are listed, and any running mail scan should stop so nothing keeps running after the window goes.

Right now the main window only knows the file result list. In closeEvent it asks "ConfirmCloseApplication" only when AdvListView1's model has rows, and then sets FState.StopRequested and waits on FSearch. Once e-mail mode is real, its results live in a separate scanner and list rather than AdvListView1. So a user with e-mail duplicates open could close without being asked, and a mail scan could outlive the window. I'm giving the form an e-mail mode object, FEmailMode, created in the constructor next to FResultCommands because it needs the form. It is exposed through EmailMode() so the result commands can hand off to it, while the ini handling and SetCompareMode use FEmailMode directly.

For closing, I count e-mail rows only when FColCompareMode is cmOutlook and the scanner's Count() is above zero. That keeps hidden scanner contents from prompting while another mode is shown. Whatever the mode, I call CancelScan() right after setting StopRequested. Cancelling when nothing runs should probably be harmless, but that needs checking. Tests should check three things: the prompt appears in e-mail mode with results, it does not appear in a file mode with an empty file list, and a scan that is running is cancelled on close.